A source file that was cut short, such as an interrupted copy or an unfinished recording, often reads to its end without any error. The rendition then comes out shorter than the source claims to be, and nothing tells the user. When the source stops noticeably before the length its container states, a warning should name the rendition, say where the source actually ends and what length it states, and make clear that the rendition stops where the source does. Damaged files with wild time stamps must not throw off the clock handling along the way.

Right now `run_packet_loop` warns only when reading fails with an error ("the source could not be read to its end"). On every other end of reading it returns success silently. A truncated file usually ends cleanly at a packet boundary, so the container's stated duration is the only clue that something is missing. Nothing compares that duration with how far the source was actually read. `keep_clock_continuous` already sees every packet with its stream's time base, so that is the natural place to record the furthest point read.

I'll add `source_read_to` to `Rendition`, starting at `AV_NOPTS_VALUE`. For each packet with a pts, I rescale pts plus duration to `AV_TIME_BASE_Q` and keep the maximum. I record this before `clock_shift` is applied, so it stays on the source's own clock, the same clock as `start_time` and `duration`. I use pts rather than dts because the end of presentation is what matters for length. Dts only stays monotonic for the joint handling.

Adding pts and duration on damaged input can overflow, and so can the existing `clock_shift` sums. So before anything else I treat any pts or dts whose rescaled value lies beyond ±2^60 microseconds as `AV_NOPTS_VALUE`. I also reset a negative or equally huge duration to 0. That bound leaves real time stamps alone and keeps later additions well inside int64.

The check itself goes in a new `warn_if_cut_short`, called only in the branch where no read error was reported, so a file never gets both warnings. It bails out in four cases. The first is when the stated duration is not positive. The second is when the duration was only estimated from the bit rate, which is a guess and not a promise. The third is when `clock_shift` is nonzero: once the source's stamps have jumped, its own clock no longer lines up with the stated span, and comparing them would probably mislead. The fourth is when nothing with a pts was read. The stated end is `start_time` (0 when unset) plus `duration`. The warning fires only if the read end falls more than a quarter second short of that, so ordinary rounding and trailing gaps don't trigger it. The message formats both values in seconds relative to the start, which needs `<cstdio>` for `snprintf`.

Tests should cover five cases. A file truncated partway must warn, with the read end and stated length shown to one decimal. The same file intact must not warn. A source whose duration comes from the bit rate must not warn. A source whose stamps jumped, giving a nonzero shift, must not warn. A packet with an absurd pts, dts or duration must not overflow or corrupt the output clock.